On a multi-monitor desktop the wallpaper is drawn only once, at its real size, in the top-left corner of the window. The other monitors get nothing, and a monitor of a different size does not get a fitted picture. The same frame should fill every monitor, scaled to each one.

Today the device interface has present(), which shows the back buffer, and the OpenGL backend copies the back buffer one to one into the window's top-left corner, flipped because the window framebuffer is bottom-up. Nothing lets the caller say where in the window the frame belongs. Rendering the scene once per monitor would cost a whole draw per screen for an identical picture. So I'll let the caller give a list of rectangles, in window coordinates with rows counted from the top. present() then copies the one back buffer into each rectangle, scaled to fit. With an empty list it keeps today's single unscaled copy, so existing callers and the state right after creation behave as before.

The interface gains a pure virtual setPresentAreas taking a span of Rect, which needs <span>. Every backend must implement it. The GL device stores the list and, at present time, flips each area against the window height. It uses linear filtering only where the area's size differs from the back buffer. The null device records the call, and tests can pin down its text, including an empty list. The player has to turn the window layout into these areas whenever monitors change. Whether reset should keep the stored areas is probably worth a look.